Destroying a bus link right after a transaction finishes can crash or corrupt memory. The I/O thread may still be signalling the reply event, or recording the last-reply time, after the waiting side has woken and the link is being torn down. Teardown must never race with a late completion notification from the I/O thread.

Right now OnReplyCompleted and OnExchangeFailed set the finished ticket and reply state under m_replyMutex, then release the lock. Only after that does OnReplyCompleted store m_nLastReplyTicks, and both call m_replyEvent.notify_all(). A waiter in Transact can take the lock, see the finished ticket and return before the notifier has finished. The destructor then stops the I/O thread and deletes the worker while a notify_all on a condition variable that is about to be destroyed may still be running. Calling quit() and wait() on the I/O thread should cover this, but the notification isn't tied to anything the destroying side synchronises with.

My fix is to move notify_all inside the locked scope in both callbacks, along with the timestamp store in OnReplyCompleted. Then anyone who next takes m_replyMutex knows the notification is complete. In the destructor, after wait(), I take m_replyMutex briefly before deleting m_pWorker and m_pIoThread. That puts the last notification in order ahead of teardown. Notifying under the lock can cost an extra wakeup, but completions are rare, so that's fine. A test should destroy the link immediately after a reply and after a failure, repeated many times under a thread sanitizer.